The save and print dialogs for reports each need their own preparation step just before they open, so every place that shows a common dialog has to remember it. The program should be ready for common dialogs from startup, so any report dialog simply works.

Right now SaveTextReport and PrintReport each pull in the common_dialogs header and call PrepareCommonDialogs immediately before GetSaveFileNameA or PrintDlgA. That helper most likely sets up the COM apartment on the calling thread, which shell-backed dialogs rely on. Doing this per call spreads the setup across callers, and any new dialog that forgets it could misbehave. Since the program has a single UI thread that begins in WinMain, I prefer to initialize COM there once, with COINIT_APARTMENTTHREADED, right after InitCommonControlsEx and before SennetInitialize. Then both report functions lose the include and the call. Their own behaviour stays the same, including the silent return when the save dialog is cancelled.

I still need to confirm that the old helper used the same apartment model, and to find any other caller of it. If there is none, the common_dialogs files can probably be deleted. The CoInitializeEx result is ignored and nothing calls CoUninitialize before exit, which I think is acceptable for a process-lifetime apartment. A check should open the save dialog and the print dialog from a report, confirm that both work, and confirm that cancelling either one still ends quietly.